When parsing an HTML fragment, script elements are never flagged to the tree sink as already started, so an embedder could end up running scripts that the spec says a fragment must never execute. Such scripts should be reported to the sink when they are created. Separately, a head-only element arriving after head should never depend on a head element having been recorded.

In in_head, the Script case finds the appropriate insertion place, creates the element, inserts it, pushes it and switches to text mode. It never tells the sink that the script is already started. For fragment parsing, meaning when context_ is set, the spec requires that flag. I will call sink_.mark_script_already_started(node) right after create_element, before inserting the node, and only when context_ is set, so that full-document parsing behaves as it does now. ArenaSink needs an override that records the handles so tests can inspect them. A test should parse a fragment with a body context, feed a script start tag and end tag, then call end(). It should check that exactly one handle is recorded and that it names a script element.

In after_head, head-only start tags such as meta, script or style dereference *head_element_ without checking it. Reaching after head should mean a head was already recorded, so this is probably unreachable. Still, an empty optional there would be undefined behaviour. I will keep the parse error and fall back to in_head(t) when no head is recorded, rather than pushing a head element that does not exist.